The multi-part curl downloader decides whether libcurl is usable by reading the application's global settings object. That ties the download code to app-level headers and forces tests to flip a process-wide flag and restore it afterwards. Whether libcurl's process-wide set-up succeeded should be told to the downloader by whoever creates it, so download code stands on its own and tests need no global state.

Right now CMTCurlDownloader::getRealDownloadUrl checks g_settings.curlReady and logs "libcurl is not initialised" and fails when it is false. The only thing this file needs from app/settings.h is that one flag, and it also takes its logging from app/log.h. The test for the no-libcurl path sets g_settings.curlReady to false, runs a download, then sets it back to true, and that leaks if an assertion aborts in between. I want the downloader to take the flag as a constructor argument, stored in a member, and check that member instead. I also want it to log through utils/log.h so the app headers drop out of this file entirely.

CreateDownloader is where the value must come from. Growing its parameter list again is awkward, so I'm bundling type, url, target path, pin and curlReady into one request value, with curlReady defaulting to true. Only the multi-part path needs it for now. Callers such as the installer probably need updating to fill the request. The test should build the downloader with curlReady false and check that it reports START then FAIL with value 0 and that the server sees no request.